The ration grid can only show the exact text a cell holds. We need a cell to be able to display and print a different text, such as a converted figure, while the ration logic keeps reading the original value and editing starts from it. We also need a cell to explain itself with a tooltip on hover, for example which feedstuffs were left out of a sum. Finally, a cell's own text colour must be removable so it falls back to the grid-wide colour.

Today a Cell in the grid model has only `text`, and both width measurement and painting read `text()`. So any display conversion would overwrite the value the ration code reads back. I'll add a separate `shownText` with a `hasShownText` flag rather than treating an empty string as "none". That way a deliberately empty shown text stays empty instead of falling back to the held text. `shownText()` returns the held text when no shown text is set. `clearShownText` drops it again. The text colour already has a `hasTextColor` flag, so `resetTextColor` only needs to clear that flag and let the getter return the default.

A `toolTip` string sits in the same Cell, where empty means no tooltip. Because these fields live in Cell, they should travel with row inserts without extra work. The painter and `neededWidth` have to switch to `shownText`. The view needs a `viewportEvent` that handles `QEvent::ToolTip` by cell. Every setter must return false when nothing changes, so `cellChanged` stays quiet. A test should cover these points: the held text stays separate from the shown text, repeated identical sets emit no signal, values survive `insertRow`, an empty shown text is honoured, and both clearing and resetting restore the defaults.